The fact-unpacking helpers that the combine module relies on (fact_segments_rec, unpack_fact_points_and_values, unpack_fact_segments) live under prover, so combine depends on prover for its basic plumbing. They should belong to combine instead, so the combination code stands on its own and no longer reaches into the prover layer.

Right now unpack_linear_relation includes "prover/combination_helpers.h" and calls prover::unpack_fact_points_and_values into a prover::fact_segments_rec. Several other files do the same: the proportion, midpoint, segment-length and segment-relation combiners, the segment_of declaration in the segment-operands header, and the fact_kind_rows test. The helpers are only combination plumbing, yet they sit in the prover namespace, which makes combine depend on prover in the wrong direction. I'll move the header to "combine/combination_helpers.h" and place the type and functions in namespace combine. I'm moving them rather than adding a using-declaration or alias, because an alias would keep the dependency on prover and only hide it.

Because this file is already inside namespace combine, the prover:: qualifiers can simply be dropped. The signatures and argument order of the unpack calls stay the same. The header swap has to land in every includer in the same change, including the segment_of declaration, or the build breaks. Other prover code that still uses these helpers probably needs a look too. The test should keep pinning the unpacked result exactly (points {1,2,0,0,0,0}, coefficients {"1","0","0"}, constant "1"), now called through combine::.